The tests for a disk that fills while a movie is written are heavier than they need to be. The conversion test carries a named struct and SCOPED_TRACE for its three cases, and it builds a set of file names just to check that only the movie is left. A second test at the movie-making level repeats the idea by arming a file-size limit from inside a render callback. I want one compact conversion-level test for the three failure points (header, frames, trailer), written against the file-limit helper's current interface, and the duplicate making-level case and its leftover includes dropped.

Today AFullDiskAtAnyPointEndsTheMovieAndKeepsTheEarlierOne first makes a movie freely and records the work file's size after each of its 20 frames. It then runs three cases. The header case sets the limit at 16 bytes, the frames case halfway between the first two recorded sizes, and the trailer case at the last size. Each case lists a place name, a limit and an expected error prefix in a local Cas struct. It makes a LimiteFichiers through its size constructor and checks posee(). Afterwards it expects a kWriteFailure with the right prefix, collects the directory's file names into a std::set that must be exactly {"m.avi"}, and checks that the file still holds "earlier movie".

I'm switching to the helper's form where the limit is set by a call that reports success, so ASSERT_TRUE wraps the setting itself. The helper still lifts the limit when the scope ends. The cases become pairs of byte count and message prefix, unpacked with a structured binding, and the expected text goes on the failure output where the trace name used to be. Counting directory entries with std::distance and expecting exactly one is enough. The content check already proves that the one entry is m.avi holding the earlier movie, so the set of names adds nothing. A temporary Essai replaces the named local, since nothing reads it after lancer.

The making-level case in FailuresSayWhyAndKeepTheEarlierMovie emplaced a 1024-byte limit into a std::optional on the first render callback and reset it after fabriquer. It covered the same ground, a write failure partway through with the earlier movie kept, but by a more fragile route. Rather than port it to the new interface I drop it. The remaining video4 check in that test still pins the "The movie could not be made: " prefix and the earlier movie surviving. With the case gone, that file no longer needs <optional>, <set> or the limite_fichiers header, so those includes go. The conversion test's file presumably still needs <set> for other tests, and I should look before touching its includes.

The three limits have to stay the same so each one trips a distinct stage. At 16 bytes the header cannot be written. Halfway between the first and second frame sizes the failure lands inside the frames. At exactly the final size the failure comes only while finishing. After each failure the test still has to confirm kWriteFailure, the stage's message prefix, no leftover work file, and the earlier content untouched.